Loading the site file gives back only the parsed list. A caller that also needs the exact file contents, such as the sync's base, has to read the file again. A copy renamed over it in between would then go unseen. The load should hand back the bytes it actually parsed.

Today `LoadSiteData` stats the path and returns an empty result when the file is missing. It reads the whole file, marks it Unreadable if the read fails, and then moves the bytes into `ParseSiteData`, so the raw contents are gone once it returns. I give it an optional out-pointer, `std::string* bytesRead`. The existing three-argument form stays and forwards with `nullptr`, so current callers keep compiling. The declaration in the header needs the new overload too.

The copy has to happen before the move into `ParseSiteData`. I fill it right after a successful read and before parsing, so a damaged file still reports its bytes. That probably lets sync code recognise the same damaged file later. When the file is missing or the read fails, the out-string is left untouched, so callers should start it empty. A test should pin down that the returned bytes equal the file on disk, including a file that does not parse, and that a missing path leaves the string as it was.